Several window tests that need the real reading dictionary all repeat the same six lines. Each one loads the dictionary, makes a scripted prompter, builds and shows a main window, and loads a text. The copies invite drift between tests. I want one shared way to get such an opened window, so each test states only its text and what it checks.

Today NotateIsOneStep, like tests in several other suites, declares a DictionaryCandidates, checks QVERIFY(dictionary.Load().ok), makes a FakePrompter, constructs a MainWindow on the stack with both, shows it, and calls LoadText. I plan to put this in the shared main-window fixture header as a small holder that owns the dictionary, the prompter and a unique_ptr to the window. It has an Open(text) that returns false when loading fails. I don't reuse the fixture's own window_ and prompter_, because those are built around the fixture's default setup. These tests need the real dictionary, not the fixture's candidates.

The holder must declare the dictionary and prompter before the window. That way the window is destroyed first and never outlives the pointers it was given. Each test then binds references, window and prompter, so the bodies stay unchanged. The test still fails cleanly through QVERIFY when the shipped tables can't be read. The header needs the candidates include, and files that never included the fixture header must now include it.